When a host runs a report build (PrepareReport) or a print of the prepared pages (PrintPreparedReport) in a worker thread and leaves ShowProgress on, the engine still drives the process's single progress window. That window belongs to the GUI thread. Touching it from the worker rewrites its labels, may show it, and can make Qt emit warnings. A worker's build, print, or export should instead run as if ShowProgress were off. The GUI thread's window should stay untouched, and the work should still produce every page. Hosts often forget to switch ShowProgress off for background jobs, so this must hold even then.

Today PrepareReport, PrintPreparedReport and ReportProgress all read Globals().ProgressForm.get() and use it whenever ShowProgress is set and no OnProgress handler exists. They never ask which thread they are running on. A worker therefore calls into a QWidget owned by the GUI thread. It may show the window and set the window's caption label with page counts. Qt complains about widgets used off their thread, and the visible window changes under the user. CreateProgressFilterForm has the same problem: in a worker it builds whatever GUI form the factory supplies.

I would not put a thread check in each caller. I'd add one accessor, ProgressWindow(). It returns the global form only on the main thread and nullptr elsewhere, and the three call sites switch to it. Their existing `!window` branch already runs the work directly, so a worker falls into that path with no new logic. The thread test goes in the Application layer as InMainThread(). It compares QThread::currentThread() with the application object's thread, and it returns true when there is no QCoreApplication, so console use without an app keeps its behaviour. CreateProgressFilterForm gets the same guard and hands back the plain TProgressFilterForm, which runs the export without a window. The direct path still calls Application::ProcessMessages from the worker, and I probably need to confirm that this is harmless off the GUI thread.

The test leaves ShowProgress on and uses a two-pass report of three fake pages with a recording printer installed. It runs PrepareReport and then PrintPreparedReport(1, 3, 1, false) in a std::thread. It should check that no exception is thrown, that preparation succeeds, that three EMF pages exist and three pages are printed, and that the window was never visible during OnOutputPage. It should also check that Label1's text is unchanged. A message handler, guarded by a mutex because it is called from the worker, collects warnings and anything more severe, and the test expects that list to be empty.